Under Wayland, a tool-bar window that follows the keypad misbehaves. A click on the keypad activates the tool-bar window instead, which takes the keypad's keyboard input and covers its menus. Under Wayland the tool-bar window should behave as an independent window, so that clicking the owner keeps focus and menus on the owner.

Today makeToolbarWindow makes the window fixed. On xcb it also adds ToolbarType, so the window manager offers no minimise for the transient window. On every other platform nothing more happens, so Qt presumably keeps the owner as the window's transient parent. Wayland compositors treat a transient child like a dialog. A click on the parent activates its newest child, which then steals the keyboard and sits over the parent's popup menus. The fix is to drop the transient parent on Wayland. It has to be done on each show, before the compositor learns of the window: Qt may recreate the handle or set the parent again when the widget is shown. So an event filter on QEvent::Show that clears setTransientParent is better than clearing it once at creation.

Edge cases: windowHandle() may be null, so I have to check for it. The filter must return false so the show still goes through. I match the platform name by prefix, because it can be "wayland" or a variant such as "wayland-egl". The header comment should say that under Wayland this is a window of its own. A test should check that after show() on Wayland the handle has no transient parent, and that on xcb the behaviour stays as it is.